When Go starts a new run, frame numbers begin again at zero, but the header's sample position continues from the previous frames. The position should restart with each Go, so a frame's position tells which input samples it holds within its own run.

Today the test fixes an inconsistent behaviour. After two frames the position is 960. Go then resets `frameNumber` to 0, yet the next frame reports 1440, continuing the old count. The header comment describes `samplePosition` as the inputs' position after the frame. Carrying the old count forward makes it an offset into an earlier run, not into the current inputs, so a consumer cannot map a frame to file samples. I could leave the count running and have callers subtract the position at Go. But the frame number already restarts, and the documentation is moving to "every Go starts a run afresh". Resetting the position in the same place is simpler.

The test should check that the first frame after Go reports frame number 0 and position 480, one frame's worth, instead of 1440. In the implementation, the stored input position needs resetting in Go. Wrap-around at 2^32 − 1 and live inputs, whose position includes the samples Go reads to fill the ring, probably need their own tests elsewhere.